On threads with small C stacks, deep recursion goes unguarded. The stack floor keeps a fixed 96 KiB reserve, and any stack of 192 KiB or less gets no floor at all, so a 64 KiB worker thread can overflow and crash instead of raising a catchable error. Small stacks should be guarded too, with a reserve that fits their size.

Right now stack_floor reads the thread's stack base and size through pthread_getattr_np and pthread_attr_getstack. It returns base plus a constant kReserve of 96 KiB, but only when size exceeds 2 * kReserve. Otherwise it returns null, which means "cannot tell", so small-stack threads lose the guard completely. That is backwards, because those threads are the ones most likely to overflow.

I'll keep the guard for every stack the system reports and set the reserve to min(kReserve, size / 4). A 64 KiB thread then keeps 16 KiB below the floor, and stacks of 384 KiB or more keep the 96 KiB they have today. Raising and unwinding from the deepest level takes a few KiB, roughly double that under AddressSanitizer, so a quarter of a small stack still leaves margin for whatever one level calls. I considered lowering the 2 * kReserve cutoff instead, but any fixed cutoff still leaves some sizes unguarded. A proportional reserve has no such gap.

kReserve becomes static constexpr so the capture-less lambda can use it in std::min without odr-use trouble, and the file needs <algorithm>. The null returns for a failed query or a missing base stay as they are. A test should recurse deeply on a thread created with a 64 KiB stack and expect a clean host error rather than a crash, and it should do the same on the default stack.